When the product lookup in the NF item entry form fails because of a database problem, the form behaves as if the product simply does not exist. It offers to register a new product, or it shows nothing at all. Read failures should be reported to the user, and the form should stop there, so that the user is not led into creating a duplicate or wrong product.

Today `TFormCadNewITNF61` calls `TClaProduto::Busca` with only the connection and the code, and treats the empty result as "not found". In `EditProdutoExit` an empty result goes straight to the "Produto não existente. Deseja cadastrar?" prompt. In `mostraProduto` it quietly leaves the fields unfilled. A read error and a missing product can't be told apart. `Busca` is gaining an optional out-parameter for the read outcome, and the other forms that use it (`TFormCadNewPro`, `TFormZepProdInventario`) are being moved to the same pattern. I'll follow it here: declare a `TResultado leitura`, pass its address, and hand it to `Sucesso` from `ZepAvisoTela.h`, which I include.

In `mostraProduto`, `Sucesso(leitura)` runs after the lookup either way, so any failure gets surfaced. In `EditProdutoExit`, a found product still takes the existing path through `mostraProduto`, which does its own lookup and reports separately. When nothing comes back, I check `Sucesso(leitura)` first and return false on failure, before the register prompt. This assumes a default `TResultado` counts as success and that `Busca` fills it only on error; that needs a look in its definition. Tests should pin three cases: a genuine miss still prompts, a read error returns false without prompting, and a hit fills the fields.